In a quiz, the timeline section buttons come back clickable after the timeline is laid out, so a user can jump ahead through sections in the exercise view. In the statistics and reference views they stay disabled, even though there they only choose what is shown. Section buttons should be enabled correctly for the current view and quiz mode at all times.

Right now LayoutTimeline enables each section button whose section has a positive duration and a nonzero total. That ignores quiz mode. StartExercise disables the buttons when quizMode is set, but any later relayout turns them back on. It also ties whether a button is enabled to the view it was set up in, not to the view the user is in. The enabling rule is spread across places that disagree.

I want one helper, EnableSectionButtons(view), that enables the buttons unless we are in a quiz and in ExerciseView. It should be called from LayoutTimeline with currentView, from StartExercise after currentView is reset to 0, and at the end of WireSectionButtons, so switching views updates them. The header needs the declaration. Buttons with positive duration are no longer enabled individually by the loop. Whether those with zero duration need disabling still needs a look. Tests should cover a quiz in the exercise view with buttons disabled after relayout, and the same quiz in the statistics view with them enabled.